In the benchmark report, the ratio of our time to the best alternative is printed with a fixed two decimal places. Very small or very large ratios lose precision or read as 0.00. The ratio should keep meaningful significant digits at any magnitude, both in the per-problem lines and in the summary table.

The ratio is formatted in two places today. One is the `ratio` lambda inside the per-problem loop, which prints the line with the default sqmr and best-of-ours ratios. The other is the summary code, which builds `ratio` from `m.ours_default / m.alt` for both the markdown and plain tables. Both use "%.2f". That form works for ratios near 1. A ratio like 0.003 prints as "0.00", and that hides the real difference. Large ratios carry digits that mean nothing. Changing both to "%.3g" gives three significant digits whatever the magnitude. I considered scientific notation, but "%g" already switches to exponent form only when it is needed, so ordinary values still read naturally.

The NaN guard still prints "-" in both spots. Infinity from a zero denominator still prints as "inf", same as before. Column widths in the plain table may shift, because "%g" output varies in length, so the table's alignment probably needs a look. A test should check that a tiny ratio renders nonzero and that a NaN input still gives "-".